The MCP server accepts protocol version 2025-03-26 during negotiation. That version includes JSON-RPC batches, and the server rejects any array as an invalid message. A client that settles on 2025-03-26 can therefore send batches that fail. The server should stop offering that version and answer such a client with the newest version it supports.

Right now `MCPServer::protocolVersions()` lists 2024-11-05, 2025-03-26 and `protocolVersion`, which the tests expect to be 2025-06-18. The test checks that a client asking for 2025-03-26 gets 2025-03-26 back in the initialize result. The message reader, `read`, refuses any document that is not an object, so a batch comes back as `Message::Kind::invalid`. Its comment says batches are missing from "this protocol version", which holds for 2025-06-18 but not for 2025-03-26. Agreeing on a version whose batching the server cannot honour is a contract it breaks. So I am dropping 2025-03-26 from the list instead of adding batch handling. Batches are gone again in 2025-06-18, and supporting them would mean more parsing and more response assembly. 2024-11-05 stays, and I assume it has no batches because the server already keeps it.

A request for 2025-03-26 should now fall through to the newest version, the same as an unknown version. I expect the existing negotiation already does that, but I still need to check it. The test should pin that the fourth initialize response (index 4) carries 2025-06-18, like responses 1 to 3. I'll also reword the comment in `read` so it refers to every offered version.